The SIP test sources do not follow the project's formatting style. Trailing comments are padded by hand to arbitrary columns, some long string concatenations run past the line limit, and some short statements are split over two lines for no reason. Running the formatter over these files produces a noisy rewrite, which buries real edits in whitespace churn. I want the tests to look exactly as the formatter would leave them, so a format check passes cleanly and later changes show only their real content. No test may change what it checks.

In the Replaces tests the struct fields carry trailing comments padded by hand, some with three spaces and others with six, seven or eight. The `header` string in `TakesOverOnlyAMatchingDialog` sits on one over-long line. The `%s` substitution loop in `AreRefused400AndTheNamedCallGoesOn` is split even though it fits on one line. None of this affects behaviour. It is simply layout the formatter would not produce. The same pattern probably runs through the other test files and the line-info header, with hand-aligned member comments and concatenated SIP message text broken at places the author chose.

I will not hand-edit a few spots. I will run the formatter over the whole file and accept what it produces, so the result is reproducible and the next run is a no-op. That means trailing comments get two spaces and align only within each run of consecutive commented lines. In `ReplacesCase`, `oldState` and `callId` align together, while `flags` and `refusal` align separately, because the uncommented tag fields break the run. Over-long expressions wrap at operator boundaries, and short loops join onto one line. Some of the wrapped multi-line string literals in the other files will look odd, with `+` operands on their own lines. I will accept that rather than add exceptions, because per-file formatting exceptions are exactly what makes reruns noisy.

The risk is small but real. Joining or splitting adjacent string literals must not change the SIP text, so I need to check that every `"\r\n"` and every implicit literal concatenation survives the rewrap. To test, I will build the suite and confirm it still passes as before. Running the formatter a second time should leave every file unchanged.